The measurement tools can only say how much noise a given signal power and SNR call for. They cannot answer the reverse question: for noise of a fixed sigma, how strong must the signal be to sit at a chosen SNR? We want that answer at any sample rate. We also want synthetic signals to be able to start at a chosen phase, so that tests can sweep SNR and phase against a fixed noise floor.

Today NoiseSigma maps a signal power, an SNR in dB and a sample rate to the noise sigma. To get the inverse, I don't want to re-derive the dB and bandwidth arithmetic a second time. Sigma scales with the square root of power, so the inverse can call NoiseSigma with unit power and divide: the power is (noise_sigma / sigma_per_unit_power) squared. That keeps a single source of truth for the SNR convention. It also means the inverse stays correct automatically if NoiseSigma's bandwidth handling changes. The check worth pinning down in a test is the round trip: SignalPowerAt(NoiseSigma(p, snr, fs), snr, fs) should return p within rounding for several rates and SNRs, including negative dB.

AddWhiteNoise currently runs its own 64-bit Mersenne Twister and Box-Muller inline, including the trick that keeps the uniform draw in (0, 1] so the log stays finite. I'm moving that into a shared SeededRandom with a Gaussians(sigma) call returning a pair, so other generators can draw the same portable noise. The odd-length case, where the second value is dropped, stays as it is. The header still promises identical output per seed on every platform, and I still need to confirm SeededRandom reproduces the old draw order exactly, so a test should compare against known outputs for a fixed seed. Separately, SignalShape gains a phase_cycles field, and WsprSignal should start its phase accumulator from it instead of zero.